The logic that fetches a required Arrow column and checks its type exists twice. The reads batch view uses one private copy and the field extractor uses another. Each copy looks up the column's storage, reports a missing column as MissingRequiredField, and reports a column of the wrong type as InvalidFieldData with "Expected <type>". Since the two are maintained separately, their error behaviour can drift apart as either file changes. I want a single implementation that both places use, so every required column is validated and reported the same way, with no change to today's error messages.

The reads batch view's `from_batch` binds its columns through a file-local template named `required`. It calls `column_storage` on the batch and returns `Error::missing_required_field(name)` when the column is absent. It then casts with `detail::as<ArrayT>` and returns `Error::invalid_field_data(name, "Expected <expected>")` when the cast fails. The field extractor has a template named `typed_column` in its own anonymous namespace, and that template does the same steps in the same order. Its comment already explains the intent: the column must be present, structurally sound according to `column_storage`, and of the right type, so that later cell reads stay inside its buffers. The two bodies match line for line, apart from the template's name.

What needs fixing is maintenance, not behaviour. If someone later tightens one copy, for example by adding a type check or rewording an error, the other copy will silently start behaving differently. The validation guarantee the comment describes then holds only in one place. A required column should mean one thing across the whole library.

I could keep one copy and have the other file include it, but each copy sits in an anonymous namespace in a .cpp file, so that is not possible. I will move the template into the `detail` header that already declares `as`, `string_cell` and `list_cell`, and call it `required_column`. The name is accurate in both call sites, while `typed_column` undersells the presence check. Because it is a template it must live in the header. That means the header also needs `arrow/record_batch.h`, `fmt/format.h`, the project's error header, and `arrow_helpers.hpp` for `column_storage` and the `ASSIGN_OR_RETURN` macro. I will carry the `typed_column` comment over and extend it so it states both error kinds explicitly. I will leave `optional` local to the reads file, because its contract is deliberately different: it never fails.

Edge cases are the same as today. A column that `column_storage` rejects still propagates that error first. An absent column still yields MissingRequiredField. A wrong-typed column still yields InvalidFieldData with the same "Expected …" text for every caller. That text includes the places where the expected string is not the Arrow class name, such as "Float32Array" for `arrow::FloatArray`. `get_timestamp` still does its own millisecond-unit check after the shared helper, so a Timestamp column in the wrong unit still reports `kExpected`. `check_row` stays in the extractor, since row bounds are not the helper's concern. The signal values cast in `from_batch` stays outside the helper.

Every `required<...>` call in `from_batch` changes to `detail::required_column<...>`. That covers read_id, signal, read_number, median_before, num_minknow_events, num_samples, well, calibration_offset, calibration_scale and end_reason_forced. The three extractor getters that use `typed_column` get the same treatment. Once both local templates are gone, the fmt include in the reads file may no longer be needed; I should check whether anything else there uses it before dropping it. I also need to check that including the error header from the detail header does not create an include cycle.

Tests should pin down the shared contract through both entry points. A batch missing a required reads column should give MissingRequiredField with the column name. A batch where, say, `well` is not UInt8 should give InvalidFieldData containing "Expected UInt8Array". On the extractor side, `get_string` on an Int16 column should report "Expected StringArray", and `get_timestamp` on a non-millisecond timestamp should still report "Expected TimestampMillisecondArray". Any existing tests for these messages should pass unchanged.